Several shell tests query the spell-check channel for its "availableLanguages" catalogue, and each one repeats the same block. It builds a null argument, invokes the method, checks the reply and converts it to a list of strings. When the reply comes back but is not a list of strings, the test fails on a bare assertion with no explanation. I want a single shared way for tests to fetch the catalogue. A failure should always say why, whether the reply is missing or malformed, so broken runs are quicker to diagnose.

Today, in the spell-check test and the bundle-copy test, and in the same way in the hostile-dictionary and installed-package tests, each test calls `run->driver().InvokeMethod` on "tessaloom/spell_check" with a null `FlValue`. Each asserts the response is non-null, passes `fl_method_response_get_result` to `StringList`, and then asserts on the optional. The first assertion streams `error`, but `ASSERT_TRUE(tags)` carries no message. Some copies pass a `GError` out-parameter to the result call and others pass nullptr. In `SpellCheckThroughTheChannel` that `response_error` is declared during the languages block and later reused for the "spellCheck" reply.

I'll add a `ShellRun::AvailableLanguages(std::string* error)` method next to `driver()`. It returns nullopt when `InvokeMethod` yields nothing, leaving the driver's error in place. When `StringList` rejects the result, it sets `error` to a fixed sentence. A member of `ShellRun` fits better than a free helper that takes a connection, because every caller already holds a run and the channel name is the same everywhere. It passes nullptr for the response error, as the bundle tests already do. The error-response case still ends up as "no list of strings", which is probably enough here.

In the spell-check test I have to move the `g_autoptr(GError) response_error` declaration down to just before the "spellCheck" result is read, because the languages block that declared it goes away. The callers become `ASSERT_TRUE(tags) << error`, and the membership checks for "zz", "qq_QQ" and the hostile tags stay as they are. The existing tests pin down the successful path. A malformed reply would need a shell that answers wrongly, so I won't write a dedicated test for that.